IIIF servers round the size of a scaled region their own way. The iipsrv server, asked for a width alone, keeps the region's shape, so it sends a narrow edge tile a few pixels taller than its place. The tile decoder refuses any tile larger than the declared tile size, so these tiles fail and leave holes in the view. Slightly oversized tiles should be accepted and fitted to their place.

Today decodeTile takes a maxWidth and maxHeight. The caller passes tileWidth + 2·overlap and tileHeight + 2·overlap. The decoder reads those limits from the header and rejects anything larger before decoding any pixels. That is right for Deep Zoom, where sizes are exact. A IIIF region drawn at a requested size can come back a few pixels off, and then the limit rejects a tile that is perfectly good.

I'll replace the two bounds with a TileShape. It holds the declared width and height, a slack of extra pixels that is still tolerated, and for scaled IIIF regions a fitWidth/fitHeight that oversized tiles are scaled down to. Widening maxWidth at the caller would be simpler, but then the oversized region would be misplaced rather than fitted. In the caller, shapeOf sets slack to 2 + max(tileWidth, tileHeight)/32. It sets the fit size only when layout_.scaledRegions is true and overlap is zero, clamped at the right and bottom edges. The decoder can throw std::bad_alloc, which I'll document. coversContent probably still needs a look against the fitted size. Tests should cover an edge tile a few pixels taller being accepted and scaled to its place, and a tile beyond the slack being refused from its header.